The benchmark files each carry their own copy of the same baseline loop, which sums std::pow decay factors for Cs-137 and Cs-134 over a sampling plan. The copies can drift apart. Every baseline should measure exactly the same reference cost so that results can be compared.

BM_Command_baseline builds a SamplingPlan once from kSpanDays. In every iteration it loops over plan.pointCount points, computes s as i times plan.stepDays, and adds std::pow(0.5, s / HalfLifeCs137Days) plus the same term for HalfLifeCs134Days. It then passes the sum to DoNotOptimize. BM_Curves_baseline in another benchmark has the same body, and only the plan's span differs. I will move this loop into one shared helper in a small header, pow_floor.h, that takes the plan and returns the sum. Both baselines then call PowFloor(plan) inside DoNotOptimize.

The helper has to return the sum rather than hide it. Otherwise the optimizer could drop the work. The integer product i * plan.stepDays has to stay exactly as it is. The header needs <cmath> and the half-life constants. This file's own includes may then no longer need them, and that still needs a check. Two things stay unchanged: the plan is built outside the timed loop, and the "points" counter is still set. A quick check should confirm that both baselines still report the same point counts as before.